Analysers pick up the user's analysis settings in scattered, per-analyser ways. The FAT analyser has its own switch for the file-type setting and its own settings hook, and the NTFS search has a separate options setter. Analysers should instead take one common set of analysis choices, without depending on the settings store. The FAT test should keep checking that turning file-type use off leaves the location unresolved.

Today FsAnalyzer has a virtual applySettings(const SettingsStore&) that analysers override. FatAnalyzer keeps its own useFileType_ flag with setUseFileType, and the NTFS analyser takes setSearchOptions. So the fs layer knows about SettingsStore, and every analyser grows its own setters. I'm replacing this with a plain AnalysisOptions value (useFileType, searchFileRecords, fullAnalysing). It is held in the base class and set through setOptions, and analysers read it back through options(). SettingsStore builds it from bUseFileType, bExtSearchFRecords and bFullExtAnalyzing. ScanController passes the same options to both analysers. A per-analyser virtual hook would keep the coupling, and one value type keeps the dependency pointing from app to fs.

In this test, the call to setUseFileType(false) becomes a default AnalysisOptions with useFileType cleared, passed to setOptions. The test still expects resolveHighWord on "cleared.dat" to give AnalyserLocation0. The fake signature helper is renamed to FakeSignatureSearch to follow SignatureSearch. FatAnalyzer's resolveHighWord probably needs to read options().useFileType now, and that needs a check. The NTFS search test must set fullAnalysing the same way.